Velnook always exits with status 0. This holds even after it has shown a message saying it will terminate because of an error, so scripts and service managers cannot tell a failure from a normal end. Separately, when the system asks the program to end (a signal, or the session ending), it does not close down the way a user close would, so no exit log entry is written. It should report failure through a non-zero exit status and end cleanly on system request.

Today every path ends through Process::EndProgram(bool removeTrayIcon). Both the POSIX and Win32 implementations hard-code exit status 0. In this file, StartupSequence calls EndProgram(false) after the "Data Directory Error" message, and callers elsewhere do the same after fatal messages. I'll add a second argument saying how the program ends, Normal or Fatal, and map it to 0 or 1 in each platform implementation. A separate "exit with error" method is the other option the code suggests, but a required argument forces me to classify every existing call site, so none can quietly stay at 0. The missing-Data case becomes Fatal. The multi-instance Exit button and window close stay Normal.

For system end I'm adding Program::EndBySystem, wired into the Linux main. When the instance is running, it unloads the main window as a user close would, and VelnookMain::Unload writes the "Exit" log entry when the partner is not missing and the log level is above 1. Before StartupSequence has finished, or when the instance was refused, there is no run to log and the log may not exist yet. So a running_ flag, set only after StartupSequence returns, gates the unload; otherwise it ends Normal directly. Tests should check the kind recorded in TestProcess's ProgramEnded for each path, and check that EndBySystem skips the unload when the program is not running.